Every fresh drawing context clears its whole bitmap before the first draw, even when that first draw is an opaque full-size fill such as a background, so the clear is wasted work. That clear should be skipped when it provably makes no difference. Partial, translucent or fractional-edge first fills must still show clear pixels wherever they do not fully paint.

A new context's bitmap is uninitialised memory, probably handed back from earlier freed bitmaps, so it is cleared while `targetPending_` is still set. The usual first draw is a full-screen opaque background, which makes that clear pointless. I want `fillRect`, and `fillRoundedRect` only when `cornerRadius <= 0`, to check first whether the fill covers every device pixel. If it does, I drop `targetPending_` so the clear never runs. The check has to be conservative. It bails out when fill alpha is below 1, when masks or layers are active, when the clip is not a plain rect or clips everything, and when the blend mode is `clear`. It also bails out when the matrix has any skew or rotation. Otherwise I map the rect to device space, intersect it with the device clip, and require it to reach all four edges of the target.

The test must catch stale pixels, so before each case it renders several blue-filled contexts and then draws the case into a new one. An opaque fill of the whole bitmap must read red. A half fill must leave a clear pixel on the uncovered side. A translucent fill, even one larger than the bitmap, must blend over clear rather than over blue. An opaque fill ending at x = 3.5 must leave x = 3 at half alpha over clear, not over stale blue.